The AVX-512 path for scaled opaque blits is slower than it should be when every sixteen-pixel group needs only one or two source loads. Each group's load addresses come from a per-group table. So every load waits on another load, and it stalls behind the row's stores whose addresses alias it in the low bits. On rows as wide as a window that happens almost every time. I want those common groupings to run at full speed, with output that stays bit-identical to today. That includes clipped-left drawings and rows several vector steps long.

Today NearestSteps walks nearest-neighbour source offsets one destination pixel at a time, with a quotient and a remainder so there is no division per step, and clamps through Value(). In the widest loop each Group16 carries its picks in from and its load places in a and b. BlendAt reads those, so the addresses of the row loads depend on a load from the group table. With stores to dst streaming out, those dependent loads get held up by store-to-load alias checks.

For groups of kinds 0 and 1 the two load places are linear in the group index: the column of pick 0 and the column of pick 15 less 15. Both advance by the same nearest-neighbour step with a stride of sixteen. I plan to give NearestSteps an optional stride argument and expose its raw state, q, r, stepQ, stepR and den, plus a static Step that advances a q/r pair. That lets the loop keep the state in registers, and Next() can reuse Step so there is one copy of the arithmetic. The raw form skips the clamp. That holds because destination offsets inside the destination always pick inside the source. The loop still reads each group's from for the permute, but that read no longer feeds an address. I considered precomputing the addresses into a table, but that would bring the dependent load back.

OpaqueBlend needs a flag, m_stepped, set only when every group in m_groups16 is kind 0 or 1. It also needs m_steps holding a and b. BlendRowAvx512 takes an optional steps pointer and copies it into locals, because dst stores could alias *steps. The tail group, where the row is not a multiple of sixteen, keeps the old path. Tests should cover a left clip, where the picks start partway into the drawing, and widths of 40, 61, 93 and 99 pixels, so the stepped loop runs several groups and ends in a partial tail.